The same single hex-digit decoding logic is copied in several places: the HTTP query-string code, the HLS decryption code, and the signed-hex parser in this file. The copies can drift apart. It should live in one shared place and be used everywhere, with no change in behaviour.

Today parse_signed_hex decodes each character with its own chain of comparisons. Digits, lowercase a–f and uppercase A–F map to 0–15, and anything else makes the function return nullopt. Two other files each define a private hex_value(char) in an anonymous namespace. Those copies return the same values and give -1 for a non-hex character. I am moving that helper into a shared base header that all three include. Here, the loop will call hex_value, return nullopt on a negative result, and cast the rest to unsigned. The overflow check against limit and the accumulation stay exactly as they are.

Behaviour must stay the same. I need to confirm the shared hex_value really covers both cases and returns -1, not some other sentinel, for bad input. I also need to check that it is declared where this file can name it without qualification, given the namespaces involved. Tests should pin down mixed-case digits and rejection of characters like 'g' or ' '. They should also cover the overflow boundary for both positive and negative inputs, which should be unaffected.